The test helpers include a `writeBytes` function for writing raw bytes to a file. It duplicates the project's existing `tern_test::writeFile` and has only one caller, the image-loading test that writes a malformed GIF. Drop the duplicate so that test files are written one way.

The helper file defines `writeBytes`, which opens an `std::ofstream` in binary mode and writes a `std::vector<uint8_t>`. Its header declares it with the comment "A file of the given bytes." The only use I know of is in `UnusableFilesGiveTheMissingPictureAndOneLine`, which builds the two-frame GIF bytes inline. `tern_test::writeFile` already takes a path and a `std::string`, and a string holds arbitrary bytes, including zeros. Keeping a second writer just for byte vectors adds surface without adding any capability.

I'll turn the GIF bytes into a `const uint8_t` array and pass `std::string(std::begin(gif), std::end(gif))` to `writeFile`. That keeps every byte, the embedded zeros included, because the range constructor does not stop at NUL. I need to confirm that `writeFile` writes in binary mode and honours the string's full length. Then I remove the definition, its declaration, and the `<fstream>` include, which only `writeBytes` needed. The existing expectation of "too large (48059 x 48059 pixels" stays as the check that the file contents are unchanged.